A form's OnResize handler fires more than once when a single client dimension changes, for example by setting ClientWidth. It should fire exactly once per size change. Aligned and anchored children must still be laid out right away, even before the form is shown.

Today a size change reaches HandleResize by several routes. TControl::SetBounds sends a real resize event to a hidden widget whose size changed. Then, for any TWinControl, it also calls HandleResize directly with a synthetic event. TForm::WindowResized runs LayoutClient, which resizes client_ and so triggers the client's resize event. That event goes to TForm::HandleResize, which calls LayoutClient again and passes the event on. WindowResized then also calls TWinControl::HandleResize with its own synthetic event. Each route probably fires OnResize, so one change is reported several times.

I want a single path. I'll pull the "set geometry, and send a resize event at once if hidden and the size really changed" logic into a shared helper. Both TControl::SetBounds and LayoutClient will use it, and I'll drop the extra synthetic calls. WindowResized will only run LayoutClient, and TForm::HandleResize will just pass the event on. If the size doesn't change, no event arrives, so TForm::SetBounds calls LayoutClient itself. The test should count one OnResize per dimension change and confirm the child bounds still follow.